The find-and-translate dialog, like the find-and-replace, machine-translation, HTML segment and message editor windows, reaches straight into the main window's internals. It includes six mainwindow headers, tests the global frm_main pointer, and calls loose free functions such as Grid_Col_Source, Main_Current_Cell, Select_Grid_Row and Refresh_Grid_Translation_Cell. These dialogs should talk to the main window through one narrow, explicit interface so the main window can change without breaking them. Their behaviour must stay exactly as it is.

Today, when the dialog is shown, it checks the frm_main pointer and whether the source column index is non-negative, then copies the current source cell into txt_Find. In bt_TranslateClick, once uFind::Store_Found_Translation succeeds for the current index, it marks the list modified, refreshes that entry's translation cell, reselects the grid row so the editors pick up the new text, emits Entry_Changed, and shows the result. Every one of those main-window calls is a free function spread across catalog_events, frm_main, grid_fill, main_procs, main_state and main_window_calls. This ties the dialog to the main window's internal layout.

I plan to route all of them through a single Main_Window() accessor from workspace/main_window_services.h. It provides Exists() in place of the null-pointer test, and member functions for the column, cell, row and refresh calls. Catalog_Events() and the shared state, including Po_List and Current_Index, will now come from the workspace headers. I prefer this to keeping the free functions and only moving their headers, because that would keep the global pointer and the wide surface in place. The same rewrite has to go into the find-and-replace, MT, HTML segment and message editor forms, so that no dialog still includes mainwindow headers.

Edge cases stay the same: FormShow must leave txt_Find untouched when there is no main window or when the source column is negative. The index guard in bt_TranslateClick is unchanged. A test should confirm that FormShow pre-fills the source cell text, and that a successful translate refreshes the cell, reselects the same row and fires Entry_Changed exactly once.